When the database server goes away for a while, the application gets stuck: every redraw of a table cell tries to open the connection again, so the interface hangs while the server is unreachable. Once the server is back, the connection should recover on its own, but without repeated attempts freezing the screen. Features that react to changes made on other workstations also need a cheap way to find a table's primary key column, without asking the server every time.

Today `TAVDb::database()` just returns `QSqlDatabase::database()`. That overload opens a closed default connection on every call. While the server is down, each call is a fresh connect attempt, and the call comes from anything that touches the database, painted cells included. `connection(bool reopen)` passes `reopen` straight through as the open flag, so it does the same thing when asked to reopen. I want the reopen done in one place. I fetch the default connection with open set to false. If it is valid but closed, I try `db.open()` at most once every 3000 ms, using a function-static `QElapsedTimer`. On success I invalidate the timer, so a later loss of the connection gets an immediate retry instead of waiting out a stale interval. `connection(reopen)` then calls `database()` when `reopen` is true, and otherwise fetches without opening, so the throttle covers both paths. The static timer assumes these calls happen on the GUI thread. That probably holds, but it is worth a check.

The work on live updates and the version check during UPDATE needs a table's primary key column. I add `primaryKeyOf`, which reads `primaryIndex(table).fieldName(0)` and keeps the result in a static hash. I cache only a non-empty name, so a lookup made while disconnected (it returns empty) is retried later rather than stored as wrong.

Tests should pin down three things. With the server unreachable, many calls inside three seconds make only one open attempt. After a successful reopen, the next loss triggers a retry right away. `primaryKeyOf` returns empty while offline and the right column once connected, after which the result comes from the cache.